The benchmark that scrolls a broadcast detail page with 100 comments builds its outfit (type 2) and goods (type 3) content blocks with the keys picUrl, picWidth and picHeight. Picture blocks (type 4) already use image, width and height. The benchmark data should use image, width and height for outfit and goods blocks too, so it matches the field names the detail page is now expected to read. Otherwise the benchmark measures blocks with no images and understates the real work.

The benchmark fills info["content"] with keyed blocks: a text block, an outfit block carrying suitId, userId, picUrl, picWidth and picHeight, a goods block with goodsId, picUrl, picWidth, picHeight, price and originalPrice, a picture block already keyed image, width and height, and a vote block. The broadcast test fixture that builds the same kind of content is moving its outfit and goods blocks to image, width and height. That tells me the detail page's parsing probably now reads those names for every image-bearing block. I still need to check the content parsing code to be sure. If the benchmark keeps the old keys, the outfit and goods cells probably get no URL or size. They would lay out and paint differently from real data, and the timing would stop reflecting real work.

I am only renaming the three keys in both blocks. I keep the values exactly as they are: the URLs on the 127.0.0.1:1 host and the 600×800 and 600×600 sizes. I keep suitId, userId, goodsId, price and originalPrice too, so the measured workload changes only in whether the images and sizes are picked up. I am not keeping both spellings, since that would hide whether the new keys are actually used. Other fixtures or benchmarks that still build outfit or goods blocks with picUrl probably need the same rename, and I should search for them. The benchmark asserts nothing, so the detail tests are what should pin down that outfit and goods cells get their image and size from image, width and height.